The diagram command only draws chord diagrams from a fret pattern. Scale positions are already found by the scale-positions command, and sheets can now hold scale diagrams. Still, there is no way to draw a single scale position as an image, or to get it as ChordPro, from the command line. I want `diagram --scale` to take the same scale options as scale-positions, plus `--position` (default 1) and `--horizontal`, and to write SVG, PNG, PDF or ChordPro. It should report clearly when no position fits or when the asked-for number does not exist. Scale-only options used without `--scale` should be refused.

Right now RunDiagramCommand builds its Options with the value options frets, tuning, name, svg, png, dpi and pdf, and the lone switch chordpro. It requires --frets, builds a ChordShape, and either prints ChordProDefine or draws one diagram. For the drawing it makes a SheetLayout with no title and the one shape, and a SheetPaper the size of the layout's cell plus 5 mm margins all round. Nothing in that path knows about scales. The theory side now has ShapeFromScalePosition, which turns a ScalePosition into a ChordShape whose optional scale member holds the notes. SheetLayout now draws such shapes through DrawScaleDiagram. So one scale diagram can go through the same single-page render, and only the command is missing.

I won't write a second parser for root, notes, system and frets. I'll reuse ScaleFingeringFrom from the scale-positions command, so both commands read the scale the same way and share its title. That means the value option set grows by position, root, notes and system, and the switch set by scale and horizontal. I'm not sure every option ScaleFingeringFrom reads is on that list. I still need to check what it expects; "frets" and "tuning" are already there.

The scale branch calls theory::ScalePositions with the request's scale, tuning, system and frets. If nothing comes back, it fails with a UsageError that names the fret range lowest-highest. --position is parsed with parseInteger between 1 and 99, defaulting to "1". The match is on position.number, not on the list index, since the numbers need not be dense. If no position matches, the error lists the numbers the scale does have, so the user can pick one. The diagram is named "<title>, position N". That shape goes to ShapeFromScalePosition with the scale's root and the horizontal switch.

For output I use pickOutput with svg, png and pdf. When it chooses chordpro, I print theory::ChordProScale(shape). I need to confirm that this function exists beside ChordProDefine, or add it. Otherwise the shape is drawn. I'll move the single-page drawing into a small renderOne helper so the chord path and the scale path share it instead of copying the paper maths. The chord path's behaviour is unchanged apart from that call.

After the scale branch, the chord path must refuse position, root, notes, system and horizontal, each with "--X goes with --scale only". Without that check they would be parsed and then silently ignored. The --frets requirement stays where it was, so a scale request never hits it. That matters because --frets plays two roles: a chord pattern there, and a fret range in ScaleFingeringFrom. I'll check that reading carefully.

Tests should cover these cases:
- A default scale request writes an SVG, and ChordPro output carries the position.
- --position 2 picks the second-numbered position.
- An out-of-range number reports the available numbers.
- A fret window with no positions gives the frets error.
- --horizontal changes the drawing's aspect, going across.
- --root without --scale is rejected.
- A plain chord diagram still renders as before.